Some program windows, such as the Add Text window, should stay open while the user keeps working. Today the prompts layer can only show a window modally. It needs a non-blocking way to show a window that a run without a screen can still report, and that tests can record.

The prompts interface offers showModal for program windows, and that blocks until the window closes. For a window the user keeps open beside the scope, callers would have to call show() on the widget directly. That bypasses the prompts layer, so a run without a screen gets no record of it, and the scripted test prompts cannot see it. I'm adding a pure virtual showWindow(QDialog&, const QString& text) next to showModal. The text parameter carries what the window says, because a run without a screen has no widget to read. While I'm there I also drop the stray blank line after fileError.

Because the method is pure, every implementation must override it. The null prompts class does nothing. QtPrompts reports through headlessAnswer("window", …) with the title and text when not interactive, and otherwise calls show() and raise(). ScriptedPrompts records the title and shows the window without blocking. A test should check that the call is recorded with the window title and that it returns at once.